The source tree is being reorganized: the former top-level Models folder now lives under Services, along with Format and Support code. The localized-key test still scans a top-level Models folder and seeds its fixture there. It should follow the new layout so it keeps checking the code where it actually lives.

Right now kCodeFolders lists "App", "Components", "Controllers", "Services" and "Models". The scanner test writes a Models/Fields.cpp fixture under the temporary root and expects the table keys "video_codec" and "audio_codec" to be found there. With models moved under Services (Services/Models/ConvertedInfoTable.h and friends), a top-level "Models" entry no longer points at real code. Keeping it would quietly scan nothing, or would imply a folder that no longer exists. Since "Services" is already listed and the models now sit beneath it, I drop "Models" from the list and don't add a replacement entry.

The fixture moves to Services/Models/Fields.cpp. That way the test pins down that the scanner recurses into nested subfolders of a listed root, and that string tables in model files are still picked up. That recursion is probably already how LocalizedKeyScanner::scan walks each folder, but I should confirm it. Any production caller that passes a similar folder list probably needs the same update.